The program links libcurl when it is built, so the library is loaded at every start even when nothing is ever fetched. A machine without libcurl cannot start the program at all, even for work that needs no network. The curl code should come in as a separate piece, loaded only on the first HTTP request. Requests with faults of their own, such as a non-http address, a malformed URL, a header with a line break or an already-cancelled call, should still be refused with the same failures and messages, without loading anything. Tests should still be able to run the real client directly.

This file is the only one that includes a curl header, and its opening comment already says that is so the library can later be loaded on first use. Today it holds everything in the client. `Fetch` and `Download` both call `Run`. `Run` first calls `CheckRequest`, which fails on a non-http scheme, on an address `IsHttpUrl` rejects, on a header line holding CR or LF, and on a cancel flag already set. Only then does it initialise curl and drive a multi handle. The file also defines `HttpResponse::Header` and `FailureName`, and neither of them touches curl.

To load curl lazily, this translation unit has to become a shared module of its own, and the main program must no longer reference any of its symbols directly. So every part that does not need curl moves out of it. `HttpResponse::Header`, `FailureName`, `CheckRequest` and the public `Fetch` and `Download` go to a curl-free file that the program always links. What stays here is the transfer code plus a single entry point. This file then needs only the backend header, not `http_client.h` or `net/url.h`.

For the entry point I use one `extern "C"` function, `harkwell_http_backend`, that returns a pointer to a function-local static table with two callables: one fetches into memory and one downloads to a path. Both forward to `Run`. A C name means the loader can look it up without C++ name mangling. Returning a table means one symbol lookup covers both operations. I could export `Fetch` and `Download` directly instead, but then the program would need two symbol lookups and two names kept in step. The same function also works when the file is linked straight into the tests, so the tests need no loader. Because the lambdas capture nothing, they should convert to plain function pointers, which is probably what the backend struct holds; I still need to check that header. `Run` stays in the anonymous namespace, and the entry point can still reach it because it sits in the same file.

The checks in `CheckRequest` have to run before the module is loaded, so they belong in the public entry points, and `Run` now trusts that they have already run. I'll leave a comment in `Run` saying so, since any new caller of the table has to check the request first. A bad scheme or a pre-cancelled request then fails without loading libcurl at all, which is what the task asks. `InitialiseCurlOnce` stays inside the module, so global init still happens on the first real transfer.

Other parts need work too. The loader has to turn a missing module or a missing symbol into an ordinary failed `HttpResponse` rather than a crash; which `FailureKind` and message it uses still needs a look. The build needs a shared-library target for this file, and the main binary must drop libcurl from its link line. The test build links this file in directly. The install step must put the module somewhere the loader searches.

Tests should pin down several things. The message texts of `FailureName` must stay the same. `Header` must still look up names case-insensitively. A bad scheme, a malformed URL, a header with CR or LF, and a cancel flag set before the call must each give the same failure kind and text as before, even with no backend reachable. One test should link the backend directly and run both a fetch and a download through the table returned by `harkwell_http_backend`.